The fact-record vocabulary lives in the prover's data area and namespace: fact kinds, fact statuses, premise and reason records, the add-premise and merge-premise helpers, and the shared prover state. That covers kind_angle_relations, status_deleted, reason_head_rec, add_premise, state.prover_phase and similar. Yet the facts and rules code depends on all of it constantly, so facts-level code has to reach up into the prover layer. This vocabulary should belong to the facts layer, under its namespace and include paths, so that rules code no longer pulls prover data headers for it. Behaviour must stay exactly the same.

This rules file works with triangle-pair correspondence records. In find_or_add_pair it looks for or adds congruence and similarity pair records, and in congruent_pair_equal_segments and similar_pair_proportions it derives equal segments and proportions from them. It also applies corresponding-parts rules for perimeters. All through, it uses names from the prover namespace: reason_head_rec and reason_rec as aliases, add_premise and merge_premises, the kind constants (angle relations, congruence and similarity correspondences, similar and congruent triangles), status_deleted, and state.prover_phase inside forward_proving. It gets them through prover/data/fact_kinds.h and prover/data/prover_state.h. None of this is prover logic. It is the data model of facts, and the facts-layer tables and stores already use it heavily.

The cause is layering. This vocabulary sits one layer too high, so the facts and rules code keeps depending on the prover package for its own record types. The fix is to move the headers into facts/data as fact_kinds.h, premises.h, prover_state.h and reason_records.h, and to move the symbols into the facts namespace. Every user then switches to the facts:: names. I could keep using-declarations or namespace aliases in prover so the old spellings still compile. That would leave two names for one thing and hide the layering I am trying to fix. A clean rename across all callers is better, even though it touches many files.

In this file the work is mechanical. I swap the two prover/data includes for the three facts/data ones. premises.h is now named directly because add_premise and merge_premises are called here, and I should not rely on getting it through another include. I point the using-declarations at facts::reason_head_rec and facts::reason_rec, and I requalify every kind, status and helper. prover/reasons.h stays, since whatever else it provides is probably still prover-owned; I should check whether this file still needs it. Two conditionals, in table_of and count_of, get shorter qualified names, so their continuation lines need re-aligning to match formatting.

Other files change along with this one. The triangle-pair construction helpers get the same treatment, including build_point and its reason_head_rec parameter. The pair_kind registration in triangle_pair_records loses one column of width, so a lambda line now fits and gets re-wrapped. A figure or diagnostics file uses given_premise_count_floor, kind_triangle and kind_quadrilateral. I should search the whole tree for any remaining prover::kind_, prover::status_, prover::add_premise, prover::state and prover/data/ includes, so no file keeps a stale path. The build has to go clean with the old headers gone.

I have to keep behaviour identical. The kind values, status_deleted, and the order in which premises are added to reason.head must not change. That matters because reason depth and sort slots feed off the premise lists. forward_proving must still compare state.prover_phase against pair_facts_stored_phase with a strict less-than. This is a pure rename, so the risk is a symbol that silently resolves to a different overload or constant. That is unlikely if the old declarations are removed rather than aliased, because any missed spot then fails to compile.

For tests, the existing proving suite is the real check. Proofs that involve congruent or similar triangles, equal segments from congruent pairs, proportions from similar pairs, and similar or congruent perimeters should produce the same facts, reasons, rules and depths as before. A small compile-level test that includes the new facts/data headers on their own, without any prover headers, would pin the intended layering.